The disk grabbing tool can only read a real floppy on Linux. It maps drive A to /dev/fd0 and any other drive to /dev/fd1, and reads them like ordinary files. On other systems, Windows in particular, there is no such device path, so copying a floppy from a drive fails. I want the tool to read drive A or B on each system we build for, with the error text that system gives. Reading from an image named by ZELVORANT_FLOPPY_IMAGE, and the existing messages and clean-up on failure, should keep working as they do today.

Today main builds one source name. It is either the ZELVORANT_FLOPPY_IMAGE path or the result of drive_device, which hardcodes /dev/fd0 for A and /dev/fd1 otherwise. It fopens that name in binary mode and reads it in chunks with fread. When the open fails, the message is "cannot open <name>: " followed by reason(). When a read fails, it sets "cannot read <name>", and the failure path calls reason() again for the cause. All of this assumes that a drive is a file and that errno explains every failure. That only holds on Linux.

The root problem is that drive access is wired into main as a path string. I could add another branch to drive_device that returns a different device name on Windows. But raw drive access there probably does not behave like a stdio file. Reads likely need to be whole, sector-sized pieces, and failures come back as Win32 error codes, not errno. So I will put reading behind a small interface, disk_source, declared in drive.h. It has a single read(buffer, want, got, error) call that reports its own error text. Each platform provides open_drive(drive, sector_bytes, name, error). The sector size goes in because a platform reader probably needs it. The name goes in by reference, so the backend can say which device it opened and the "cannot open" message still names something sensible.

Image files read the same everywhere, so open_image and its fread-based reader live in this file rather than in each backend. The reader keeps the old rule: a short read is only an error if ferror is set, and then its error text comes from strerror(errno). The file_ptr alias moves into the dskgrab namespace, and main picks it up with a using-declaration, so the target file handling stays unchanged.

The error text is now collected in one variable, why. Open and read failures fill it from the source. Write and close failures on the target leave it empty, so the failure path falls back to reason() only in that case. I need to be careful here. Once a read has set why, a later write failure in the same chunk would report the read's cause. That is acceptable because the read problem is the real one, but it is worth keeping in mind. The order also still matters: the source is opened before the target is created, so a missing disk leaves no empty file behind.

Outside this file, drive.h needs the interface and both function declarations. Each platform needs an open_drive: the Linux one keeps the fd0/fd1 naming, and a Windows one is new. The build has to pick the right backend. The Windows platform files suggest that port is under way, but I still need to check how the build selects sources.

Tests should cover several behaviours. Copying through ZELVORANT_FLOPPY_IMAGE must produce identical bytes, including when the image is shorter than the requested geometry. A missing image must give "cannot open <path>: " with the system reason and create no output file. A read failure must surface the source's own text and remove the partial output. A write failure must still report the errno cause from reason().